The UTF-8 record helpers, get_record_names_and_parents and get_record_ads_names, should be trusted with damaged MFT records. A 1 KiB record whose header claims 4 KiB in use and allocated, with its end marker overwritten, must not let these helpers read another file's name or stream that sits after it in memory. They should report only the record's own name, parents and streams.

The existing test checks the UTF-8 adapters on a clean record and on a bare one. Nothing checks what they do when the header lies. A walk without a byte count bounds itself by the record's own size, and record_own_size is changing elsewhere. An allocated size the rest of the header does not bear out, such as the update-sequence count of a 1 KiB record, or more in use than allocated, should fall back to 1 KiB. The adapters probably walk through the same path. Still, I want a test at this level, so that a later change to the adapters cannot slip past the bound.

I'll copy the existing record and overwrite its end marker (at bytes-in-use minus 8) with an ATTR_LOGGED_UTILITY_STREAM whose length runs to the 1 KiB end. Then I set both bytes-in-use and allocated to 4096. After it I append a second builder's attributes: a file name "another-file.txt" with parent 70, and a "bait" data stream. Finally I pad the buffer to 4096, so the appended bytes are real, readable memory and not a sanitizer fault. The test should pin down that the name stays "Café.txt" and the parents stay exactly {5}, and that the streams are only "zone" and "über", with no "bait". This guards the 1 KiB fallback from the adapters' side.